The service clients (the dispenser and RFID ones, at least) each repeat the same message handling in their own received handler. Each one checks that the topic is under its base, matches it against a chain of suffix comparisons, parses the payload, and checks member types by hand before applying anything. The copies have already drifted apart in their comments and log lines, and adding a topic means touching several places. The aim is for each client to state which topics it reads, what type each member must have, and what it does with a document. The shared behaviour should then live once in the common base: drop foreign topics, log a critical line on a parse failure, and refuse a malformed document whole with a warning.

Today ServiceClient gives its subclasses only small helpers: concerns() for the base filter, parseObject(), absentOr() for "missing or of this JSON type", and absentOrInt(). Each client's onMqttReceived builds a local Kind enum from an if/else chain over topic(suffix) and returns early for anything else, because its own requests and responses pass by. It then parses, and for each kind it runs a long conjunction of absentOr calls. Nested members such as device/firmware mean the client first pulls out the device object and then checks inside it. The dispenser also cuts the text at its first NUL and treats an empty payload as "{}". RFID parses the raw payload and logs a different critical message.

So the common part is a fixed sequence, and only the data varies: the topic suffixes, the members with their types, the odd extra condition, the handler, how the text is taken from the payload, and the wording of the parse error. I want that sequence written once in a protected route() on ServiceClient, driven by a table. A Routes value holds a text function, a parseError function and a list of Route rows. Each row carries a suffix, a list of Member entries, an optional check and a handle callback. I could instead have added a virtual hook per topic, but that would keep the dispatch spread across every client. A table also makes the order of comparison explicit, and each client can build it once in its constructor as m_routes.

A Member is a path string like "device/state" plus a type among Object, String, Bool and Int. A private fits() answers "undefined, or of this type". For Int it keeps the existing whole-number-within-int-range test, and absentOrInt becomes a thin wrapper over fits() with Int. absentOr goes away, since the paths cover what it did. The path walker turns any missing or non-object step into undefined, so a missing parent makes the member count as absent. A parent of the wrong type is still refused, because the parent has its own Object entry. Every member must fit, and the row's check, when present, must also pass. Only then does handle run. Otherwise the client logs a warning naming the topic and the printable text, so no half-applied state is possible.

Each client keeps its own quirks through the table. The dispenser's text function does the NUL truncation and the "{}" default, and its parseError keeps the existing single-arg() message. RFID passes the payload through and keeps its own line. The card events with nothing to read simply emit their signal from the handler. I still need to check whether any other ServiceClient subclass calls absentOr and should move to a table.

Tests should pin down the following. A foreign topic and an own-response topic produce no log. Unparsable text gives exactly the table's critical line. A wrong-typed nested member (device/firmware as a number) refuses the whole document with a warning and applies nothing. A missing parent object is accepted. An Int outside the int range is refused. The dispenser accepts an empty or NUL-padded payload on /card/removed.